Pictures loaded from the program's SVG resources look soft on high-DPI screens, and the help cursor is blurry there too. The SVG is also re-rendered on every repaint even though it never changes. Pictures should be drawn at the screen's real device pixels, and repeated repaints should be cheap.

Today a Picture holds a shared QSvgRenderer and, in paint, probably hands it straight to the painter on every call. That is vector rendering each time, which costs work on every repaint. On a scaled screen the output may also be rasterised at logical size and then stretched. The help cursor makes the second problem plain: it calls toImage at 32 by 32 with no device pixel ratio, so the bitmap is made at logical pixels and upscaled. I want to keep the renderer behind a small private Drawing struct that the picture and its parts share. That struct can then hold a rendered image per device size, alongside the SVG. paint checks whether the target lands on whole device pixels. If it does, it draws the stored image and renders only on a size miss. If it does not, it falls back to direct rendering, so fractional or transformed targets are still drawn correctly.

The shared_ptr equality in operator== and isNull keep their meaning. They just compare and test the Drawing instead of the renderer. Parts made with part() share the same Drawing but have a different source, so the stored images are probably keyed by source as well as size, or kept per part. That needs care. helpCursor should pass qApp's devicePixelRatio, or 1.0 when there is no qApp, and keep the hot spot in logical pixels. Tests should check three things. A second paint at the same size gives identical pixels. Painting at a ratio of 2 gives a sharp image at twice the pixel size. Fractional targets still draw correctly.